A recording run has no test for the case where the instrument accepts the start code and then stops taking commands, so the channel code cannot be written. A failed send should end the run cleanly. The user should get one message that names the device and the command that failed. The port should be closed and the timer stopped, no data should be written, and Start and settings should be enabled again with Stop disabled. The message's reason should also say what went wrong, such as a full queue or a vanished device.

The instrument link test has its own pseudo-terminal helper. The test blocks the line by setting the slave end non-blocking and writing 4096-byte chunks until a write fails. That fill is not reliable. The kernel moves written data on to the other queue a moment later, which frees room again. A large write can also be refused while a single byte still fits. So a host write that should fail may still succeed. I want the same stuck-line setup in the recording run test, so I move the helper into a shared class with accessors. Its fill writes in halving sizes down to one byte and repeats after a short pause until no more room appears.

In InstrumentLink::send, the failure reason comes from m_port->errorString(), which is probably vague for a write that just would not go out. I clear errno before the write and map it to a reason. EAGAIN means the queue is full. EIO, ENXIO and ENODEV mean the device is unplugged. Anything else gets the number and its strerror text. I take m_lost once up front, so the reason matches the branch that actually failed.

The run test configures port 1 on the pty and sets the time to "1000". It blocks the line from a zero-delay single-shot, so the start code can still go out and the next command fails. It then checks for exactly one message containing the device and "команду 0", an empty data file, a single plot snapshot named after the file, the control states, a closed link and a stopped timer. The existing link test for command 5 switches to the shared helper.